The election results service wrapper has four web-service methods: country and county results, each for election night (Valnatt) and for the final count (Slutsam). Each one repeats the same try/catch around the SOAP call and the same error reporting, and only the operation name and the optional county argument differ. The copies can drift apart, and adding another operation means pasting the block again. The four methods should share one invocation path. Their behaviour must not change: the same SOAP operations, the same county argument, and the same error naming the failing method.

Right now each wsm_ method declares a soap::Variant and calls soapClient->invoke in a try block, passing the county for the two county methods. A catch-all then calls RaiseServiceError with the method's own name, and the method returns the result. The only differences are the SOAP operation string, the source name given to RaiseServiceError, and whether there is an argument. That is the duplication I want gone.

I'll add a private member, invokeOperation, that takes the operation name, the source name for the error, and a QString pointer for the argument. A null pointer means no argument. A plain const QString& with an empty-string sentinel would not work, because an empty county differs from no argument: the two invoke overloads are different calls. The county methods already copy str_county into a local QString before invoking, probably because the SOAP layer may write to its argument. So I'll keep that local copy, pass its address, and add a short comment saying so. Taking a non-const pointer keeps that possibility open and keeps the overload choice explicit through the ternary. RaiseServiceError is marked [[noreturn]], so the default-constructed result is only returned on success, as before. The header needs the new private declaration next to RaiseServiceError.

Edge cases: an empty county string must still go through the one-argument overload, and the error source must stay the wsm_ name, not the bare operation name, so callers and logs see the same text. A test should check that each of the four methods calls the right operation, with the county passed through for the two county methods, and that a thrown exception is reported with the matching wsm_ source name.